Users can't pick which measurement units the main window uses, and any preference they might have is lost on restart. The window's menus should offer a units choice that updates the open document, and the last choice should be saved and restored when the application starts. That way people who work in a different unit system don't have to keep converting.

In connectCommands, MainWindow connects each menu action through onMenu. It wires the baseline items: mnuSetBaseline, mnuOpenBaseline, and mnuClearBaseline, which starts disabled and follows AnalysisWindows::baselineChanged. No menu action deals with units. I plan to put the units behaviour in a small object of its own instead of adding more onMenu lambdas here. It takes the menu struct m, document_ and the window as its parent, so Qt ownership handles its lifetime and connectCommands stays short. Saved preferences must be applied before any window exists, so main calls a static restoreSaved before it builds MainWindow. That means the choice can't depend on a live window.

I still need to check how the units menu actions are declared in the menu struct, how document_ applies a unit change, and whether a stored value that is invalid or unknown falls back to a default. A test should show that choosing a unit updates the document and stores the preference, and that restoreSaved applies a stored value before the window opens. It should also confirm the Clear Baseline item still starts disabled.